The picture viewer today shows a single picture. It opens at 1:1 on the top-left corner, and its zoom only goes from 1/2 to 8 times. A large scan cannot be seen whole. A small picture hugs the top-left corner. The mouse wheel does nothing. The only way to leave is Esc, and there is no next or previous picture and no help. The viewer should open on the whole picture, centred when it is smaller than the screen. It should zoom down far enough for big pictures and offer keys for 1:1 and for the whole picture. The wheel should scroll, or zoom when Ctrl is held. The viewer should also go through a list of pictures, show a help card and quit on q or Ctrl+Q. This would make browsing a folder of large scans practical.

Today the viewer keeps its zoom table private in the source as `kZooms`. It has five steps from 2:1 down to 1:8 and starts at `kUnscaled`. `show()` puts the picture's top-left corner on screen unscaled. `handle()` returns a bool that only says whether the viewer quit, and every event redraws at once. The picture is described only by its width and height. That leaves no room for the file's layout, which a status line or a session would want to show.

The reductions have to go further so a large picture fits a 640x480 screen. I plan to extend the table to eight steps, 16:1, 8:1, 4:1, 2:1, 1:1, 1:2, 1:4 and 1:8, and make it public as `kZoomSteps` with `kUnscaledStep` at index 4. The session, the status text and tests all need to reason about steps, so they should share one definition instead of each keeping a copy. I will add `wholePictureStep`. It searches downward from 1:1 and picks the first step where the picture, rounded up, fits within the screen across and down. It never enlarges past 1:1 and falls back to step 0 when nothing fits. I will also add `zoomText`, which formats hundredths so that 1/16 reads "6.25%" and 1/8 reads "12.5%". `shownSize` floors the scaled size but keeps at least one pixel. That way a reduced picture drops trailing pixels that make less than a screen pixel, rather than drawing them out of step.

The viewer has to say more than "quit", so `handle()` returns a `ViewerAction`: none, quit, next, previous or help. The viewer should not own a list of files. Loading pictures belongs to a session around it that also draws the status strip and the help card, and the viewer stays window-agnostic. Ctrl+Q is awkward because the input layer's key codes leave out the control character 11h. I will therefore name it `kKeyCtrlQ` and have `nextViewerInput` report it with that code, without widening the key code set.

A drag's moves arrive several at a time, and redrawing a reduced picture is costly. So `redraw()` only sets a dirty flag, and a new `flush()` draws once after a batch. `drainViewerInput` must call `flush()` itself, and the session has to call it too. The wheel goes through its own `wheel(turn, shift)` entry point with the BIOS flag word. Ctrl zooms around the pointer's picture point. Shift, or a horizontal wheel, scrolls sideways. The amount is 24 screen pixels a notch, while the arrows stay at 8 picture pixels. To zoom around the pointer, the viewer has to remember where the last mouse event or wheel turn placed it, which `pointerOnPicture` exposes. I also need `refresh()` for when the help card or another use of the screen has overwritten it, and it must re-pick the surround and frame colours from the palette.

Centring is an edge case. When the picture at the current step is smaller than the screen in one direction, it sits in the middle in that direction only. The rest is surround, and `shownArea()` reports the screen rectangle that really shows picture. `pictureAt` must return false on the surround, and so must clicks and frames there. The old width and height constructor stays as a convenience that fills a `ViewerPicture` in the screen's own layout, with the defaults of 1 bit per pixel and 4 planes.

Tests should pin down several things. `zoomText` must give every step its percentage. `wholePictureStep` needs checking for a tiny picture (stays at 1:1), a 640x480 exact fit, a picture one pixel too wide, and one too big for 1/16 (step 0). `shownSize` should never return 0. Centring offsets should hold for odd differences. Ctrl+wheel should keep the picture point under the pointer fixed. Finally, several moves followed by one flush should draw exactly once, and the returned actions should come out for n, Space, p, Backspace, h, ?, F1, q, Ctrl+Q and Esc.